Loading a saved trie currently returns a wrapper that holds either the trie or a decode error. Every caller has to unpack it: the Python load functions rethrow the error, the tests check ok() before every value() call, and the fuzz target juggles .value() and .error(). The parsing itself already reports failure by throwing DecodeError, so the wrapper only adds a catch-and-repackage step in between. Loading should instead return the trie directly and let the first decode error propagate as an exception. The fuzz harness should keep checking the same properties under the simpler interface.

Today decode_trie runs its reads inside a try block, catches format::DecodeError, and returns it inside format::Decoded<Trie>, which is a variant of the value or the error. The fuzz target's reference_payloads copies that pattern: it returns a Decoded of the payload vector and catches DecodeError itself. LLVMFuzzerTestOneInput then compares decoded.error() with reference.error(), checks that an error's text is not empty, and reads values through .value(). Once decode_trie returns a plain Trie and throws, none of that compiles.

I could write a try/catch around each of the three decode calls in the fuzz target. I prefer one small helper, attempt_decode. It runs a callable and returns a pair: an optional holding the result, and the error text, which is empty on success. The three call sites then read almost as they do now. It also gives one place for the "empty error text" check. That check used to run only on the primary decode. Now it applies to every DecodeError the harness sees, including the reference read and the re-decode of the saved bytes. This is stricter and still correct. The error comparison changes from comparing DecodeError values to comparing their text(). I need to check that the old operator!= on DecodeError compared nothing more than the text. If it did compare more, this check gets weaker, but text is the part users see.

reference_payloads gets simpler: it just reads and lets the exception escape, returning a bare vector. The helper's return type comes from decltype(f()), so it works for both the Trie and the vector, and I add <utility> for std::pair. Structured bindings over the pair give decoded/error, reference/reference_error and again/again_error. They are const, and I use *decoded and decoded-> in place of .value(). Trie equality and encode_trie take const references, so that fits.

Only DecodeError is caught. std::bad_alloc and anything else still escape to the fuzzer as crashes, which is what I want, since the header promises to throw bad_alloc only when memory runs out. One case needs care. If the reference decode fails while decode_trie succeeds, the harness must still fail. The condition `decoded || error != reference_error` covers that. When the reference succeeds and decode_trie fails, the harness reaches `if (!decoded) return 0` without comparing. The old code behaved the same way.

Other places change with this. The decode_trie declaration and its comment must say it throws format::DecodeError. Decoded and the <variant> include come out of the format header. Both Python load paths now just call decode_trie and let the exception travel through their existing exception handling. The trie format tests use a test::outcome helper, which needs a look to confirm it exists alongside read_payloads. For tests, the fuzz target itself checks that the errors from decode_trie and from the reference read agree in text, that no error text is empty, and that round-trips hold. The unit tests should still check the exact error text for each malformed input, and that trailing bytes are ignored.